The profile file parser keeps its own private routine for stripping leading and trailing blanks from decoded text, and it uses that routine for section names and for integer values. The project already has a shared text-trimming helper with the same purpose. Profile parsing should use that shared helper so that whitespace is trimmed the same way everywhere and one copy of the logic goes away.

Right now ProfileFile has a file-local TrimBlanks(QString) that removes every leading and trailing character whose code unit is 32 or lower. It is called in two places. One is in parse, on the text between '[' and ']' of a section header, and an empty result still becomes the "\x01" placeholder. The other is in parseInteger, before the hex and decimal checks. A byte-level TrimBytes also exists, and I'm keeping it because the raw byte handling still needs it. The QString version repeats what TrimText in core/UDataCenter.h is meant to do, so I'm removing it, adding an include of that header, and calling TrimText in both places.

Before I rely on it, I still need to check that TrimText treats the same characters as blank. If it uses QString::trimmed or a Unicode whitespace test instead of "<= 32", the results differ: control characters other than whitespace would be kept, and non-ASCII spaces would be stripped. Either case could change which section a name matches or whether an integer parses. Tests should cover a section header with padding spaces and tabs, an empty "[]" header, which must still map to the placeholder, and parseInteger on padded decimal and "0x" input, on input that is only whitespace, and on input with a leading control character.